In the board-image renderer and the tests and tools that use it, a `boardimg::BoardSpec` is always named `spec`: locals, struct members, function parameters, and the header comment on `boardRadius`. Next to other "spec" things, such as the `SetSpec` a set plan is built from, the bare name does not say which spec is meant, and the test bodies read poorly. The wanted outcome is a name that says the value describes a board, used the same way in every caller and in the renderer's declarations. Rendering and test behaviour must stay exactly as they are.

Today every place that builds or passes a `boardimg::BoardSpec` calls it `spec`. That covers the unit tests for the QR and board routines, the acceptance test that runs zbarimg, the loader test, the frame-drawing program, and the set planner. The planner's `Planned` struct has a `spec` member, and the table-driven test's `Case` struct carries one too. Inside the renderer, `layout`, `boardRadius` and `renderBoard` take `const BoardSpec &spec` and read `spec.module`, `spec.grey`, `spec.hideLeftDown`, `spec.newBoard` and `spec.angleDeg`. The header comment says the radius is measured "around spec.centre".

The trouble is readability. The planner sits next to a `SetSpec set`, and in the tests `spec.text`, `spec.grey` and `spec.centre` could belong to anything. What the object actually stands for is the board being drawn, and calling it `board` makes lines like `board.grey = 1285` or `parseBoardCode(c.board.text, code)` explain themselves.

I could rename the type instead, but `BoardSpec` is a fair name for the type. Changing it would touch every declaration and the header for no real gain. Renaming the variables is local and mechanical, and the renderer's behaviour stays put: only identifiers and two comments change. The comment inside `renderBoard` about the canvas middle landing on the centre also names `spec.centre` and has to follow, as does the `boardRadius` declaration comment in the header. Otherwise the text points at a name that no longer exists.

The main risk is a clash. In each scope I rename, I have to make sure nothing else is already called `board`: another local, a helper function, or a name in a namespace. Otherwise the new name shadows it or the code fails to build. In the frame-drawing program I use `shape` instead of `board`, since that `main` may already use `board` for something else. That still needs a look before I settle it. In the `Case` struct of `EachVariantGivesItsResult`, the member rename has to reach every use of it. The `variant` lambda and the case list built from it probably set the member by name or by position, so I need to check both before relying on the compiler. In the planner, the reference `BoardSpec &s = p.spec` becomes `p.board`, and any later use of `p.spec` in `runSet` needs the same update.

Several loops declare the object fresh per iteration, inside `SCOPED_TRACE` blocks. There the rename is purely textual and changes neither the seeding nor the case order. The QR test clears `text` on the same object and renders a blank frame from it. That sequence has to remain on one object, so I keep the mutation and the re-render on the same variable.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite and the tools still compile, and that the existing expectations still hold unchanged. Those include the `identificationQRCode` output string, the `0x5A` guard on the second result record, the `boardSide` below 350 check, and the zbarimg round trip. A build with shadowing warnings enabled would also catch any accidental clash with an existing `board`.